Merging another battle database file into the book currently reports progress only as records are looked at. Reading the file itself gives no feedback, so on a large file the window can sit silent before any record progress appears. Opening the main database already shows bytes read. The merge should report bytes read the same way, and the test should check that report.

Today MergeBattleFile takes a path, the book, the container, a battle index and one progress callback. That callback reports records looked at, from {0, 3} through {3, 3} in the test. Loading the file is not reported at all. Elsewhere, ReadWholeFile now accepts a reporter that is called in pieces, and ReadComponentResFile takes one too. ReadDatabase uses this through a TProgress in bytes. The merge should reuse that byte reporting instead of counting bytes itself. So I give MergeBattleFile a second callback for bytes, placed before the record callback, and probably pass it down to the same read. Keeping the two callbacks apart keeps their units separate, so the caller can show two phases. Every caller of MergeBattleFile needs updating, probably including the UI code that runs the merge behind a progress window, and that still needs a look.

In the test I take the file size from QFileInfo and expect exactly one report, {size, size}. The test file is far below the 4 MiB step the file-reading test shows, so only the final report should appear. This pins down that the byte callback is actually wired through, that its total is the file's size, and that the record reports are unchanged. I also rename the test to say it covers both reports.